When the program is installed in a folder the user may not write, setup.ini cannot be saved. Choosing a parameter column in 设置 > 列表选项 and pressing 确定 then has no visible effect: the result list keeps its old columns, because it always rereads them from the file. The choice should take effect for the rest of the run even though it cannot be stored, and the program should not claim that the settings were saved. Users on locked-down machines must still be able to arrange their result list, even if the arrangement is not kept after they close the program.

Today WriteSetupKeys loads setup.ini, sets each key in the section and saves the file. If the load or the save fails, it logs a warning and returns false, and the values are discarded. CKestrelView::LoadParameterColumns builds the result columns by passing SetupIniPath() to ReadColumnSection, so it sees only what is on disk. On a read-only install the new column is dropped twice: the file cannot take it, and the view never sees it.

I want the values the user chose this run to stay in memory, in the settings layer, whenever writing fails. I will keep them per settings file, keyed by the cleaned absolute path, in the order they were chosen. A new LoadSetupIni loads the file and lays the kept keys over it. Readers that switch to it then see the values in force, whether they came from the file or from this run. I could hold the columns in the view model or write them to a folder the user owns. The first helps only that one view, and the second would send later runs to a different file. An overlay keyed by path keeps setup.ini the only source and lets each reader opt in. WriteSetupKeys still returns whether the file holds the values, so callers can decide whether to log that the settings were saved. The document's SaveSetup and SavePrintSettings will also start returning bool for the same reason. How the audit log uses these results still needs a look.

Edge cases. A load failure and a save failure both count as not stored, and in both cases the keys are kept. A later successful write of the same keys drops them from memory, because the file now holds them. When nothing is kept for that path, a successful write must not create an empty entry. Matching of section and key is case-insensitive, which is probably how ProfileFile treats them. A key chosen twice replaces its earlier entry. LoadSetupIni applies the overlay even when the file cannot be read. The store is plain static state, so it is only valid on the user-interface thread. ReadColumnSection needs an overload that takes a ProfileFile; I still need to confirm it has one.

The test should start the program as a user who may not write the install folder and dismiss the read-only message. It then adds 400nm in 列表选项 and presses 确定. It should check that the result list shows 400nm after Total Tran, and that the audit log records the added column but has no line saying the settings were saved.